The tool can't yet work with individual boards of the matrix. It can't read a board's boot-code information, and it can't read or write a board's board-information block. I want those exchanges supported so boards can be identified and their information maintained. Callers should not have to pick reply bytes themselves.

The replies readers today only cover things like output connection and EDID source, decoding parameter bytes of an accepted TReplyRecord so callers never touch raw positions. The requests side is gaining per-board frames under Cmd::Mcu: boot-code info, slave reset, and board-information read and write. So the reply side needs matching readers. The boot-code reply packs pairs into its parameters. Per parameter, the low byte and high byte map as PCB type and sub index, MCU type and boot-code version, running flag and board-info-valid flag. The success flag is taken from the reply itself.

For the board-information reply I avoid decoding byte by byte here. I'll hand the raw reply.Bytes to BoardInfoFields::fromFrame, so the field layout lives in one place shared with the request builders. A test should pin each boot-code byte to its field, including the high-byte shifts, and check that Success follows the reply. It should also check that boardInfoFields matches what fromFrame gives for the same bytes.